Archive handles are pointer-sized in the host's own declarations, so a 64-bit host keeps them in 8-byte variables. Our test host still treats them as 32-bit integers when it opens, closes and checks archives. That hides any case where the module compares only the low half of a handle. The helpers should carry the whole pointer-sized handle, so tests exercise the real interface on 64-bit builds.

The test helpers Open, OpenW, Close and OpenOk return and take int32_t for the handle. The fixture's TearDown loop closes handles 1 to 10 through an int32_t counter as well. The interface header now declares ArchiveHandle as intptr_t, and the module's internal alias points at that same type. So the test host should speak the same width. Otherwise a value such as handle plus 1 shifted left by 32 cannot even be expressed. That is exactly the look-alike the new PointerSizedHandles test feeds to ReadHeaderEx, ProcessFile, CloseArchive and SetProcessDataProc, expecting 18, 18 and 17, and no cross-talk into the real slot.

The fix is a type change, nothing more. The result code stays int32_t, Close still returns int32_t, and OpenOk's EXPECT_GE(h, 1) compares an intptr_t against an int, which is fine. I change the declarations in the helper header and the TearDown loop together with the definitions. A 32-bit build is unaffected because intptr_t is 32 bits there. The test should pin down that a fresh open comes back as exactly 1 through 10, with no high bits set.